Moving between the program's windows is wired through a tangle. The admin screen opens its own dialogs and tracks its own static instance. main() installs lambdas into global hook tables so that settings, auto-load and "show admin screen" can reach each other. The start-up form keeps a global self pointer. So nobody can see which window follows which, and layout mode hangs on a shared flag. I want one owner for the lock screen, the admin screen and the tray icon that decides every transition, with windows only reporting what happened.

Today the start-up form, ApplicationController, stores itself in a file-level g_instance and exposes instance() and mainScreen(). showMainScreen() reuses a loaded LockScreen or builds a new one. onRestoreAdmin goes through shellHooks().showAdminScreen, which main() sets to a free showAdminScreen(ctx). The admin screen keeps a static QPointer instance and clears it in closeEvent. It also opens PasswordChangeDialog and EventLogViewer itself and reaches settings and auto-load through adminHooks lambdas defined in main(). Layout editing is signalled by m_ctx.LayoutMode, which onReturnToLock resets. Exit goes through unload(), which hides the tray. Each window therefore knows about the others, and the real flow is spread across three files.

My plan is to make the controller own both screens, m_main and a new QPointer m_admin, and to have the windows emit signals only. AdminScreen gains passwordChangeRequested, eventLogRequested, autoLoadRequested, settingsRequested, layoutEditingRequested, exitRequested and lockRequested. LockScreen emits adminUnlocked, and LayoutEditor emits ended. The controller connects each one to a method. I considered keeping the hook tables and only moving the lambdas, but the hooks exist only so that windows can reach each other, and the goal is that they shouldn't. The hooks for the auto-load file and the floppy explorer stay for now, because they open windows off the lock screen, not the admin screen.

The lock screen gets a mode instead of the global flag. loadLockScreen(bool) first unloads any current one, then builds a LockScreen in Locked or LayoutEditing mode. In layout mode it attaches a LayoutEditor whose ended signal brings the admin screen back and unloads the editing screen. showLockScreen() reuses the current screen only if it is loaded, not unloading and not layout editing, so a screen left from editing never gets shown as the locked one. lockScreen() hides a screen that is mid-unload, so callers such as the settings idle-count reset don't touch a dying window.

Showing the admin screen replaces its static instance. adminScreen() counts the screen as loaded only while m_admin is visible. A closed screen whose deferred delete hasn't run yet then counts as gone, and showAdminScreen builds a fresh one, which matches the old closeEvent rule. handOver(QDialog*) shows the dialog and closes the admin screen, and connects QDialog::finished back to showAdminScreen with Qt::SingleShotConnection, so however the dialog ends the admin screen returns once. The old handOver accepted a null window and left the admin screen up; all three dialogs are now built just before the call, so that case is gone. Settings differs: it has its own returnToAdmin signal and a load() that shows it, so it gets its own openSettings instead of handOver. exitProgram hides the tray and calls QCoreApplication::exit(0). The destructor deletes m_admin along with m_main, since both are parentless.

Other changes follow. main() drops the AdminHooks wiring, the shell.showAdminScreen hook and now-unused includes, and renames the local to controller. AdminScreen loses handOver, closeEvent, Instance() and the hooks, and four of its buttons connect straight to the signals. The header drops instance() and unload() and documents the new methods. The LayoutMode flag and whatever still reads it need a look, since onReturnToLock no longer clears it, and lockRequested and layoutEditingRequested need emitting from onReturnClicked and onLayoutClicked.

Tests should pin down these points. Unlocking shows the admin screen. Closing a handed-over dialog brings the admin screen back exactly once. After a close the admin screen reads as unloaded, and the next show builds a new one. Starting layout editing closes the admin screen and makes a layout-mode lock screen that showLockScreen won't reuse. The editor's end restores the admin screen and unloads the editing screen.